The two Oracle agent classes and the context parser each spell the same command-line words ("BACKUP", "RESTORE", "SAPRESTORE", "-jm", "-vm", "-sid", "-racins", "-vhOffline" and others) as separate string literals. A typo or rename in one parser would make it quietly ignore a word that the others still accept. The connect user for operating-system authentication is also written out again here instead of taken from where the Oracle properties define it. Each of these words, and the BR*Tools lock-file paths, should be spelled once and read the same way by every agent.

Today the shared header in the agentword namespace holds only a few shared names. Among them is c_osAuthConnect, written as the literal "/". Meanwhile the job-word parser in OraAgentBase20JobWords, the OraAgentBase parser and the OraBaseContext parser each compare incoming words against their own copies of the same literals. The dispatch logic in each reader really does differ: one ORs bits into jobMode, one sets m_startedByJobManager, one calls ctx setters. So I don't want a single shared parser. What should be shared is only the spelling. I'll add one constant per word to the header and have each Is(...) test use it.

For the OS-auth user I'll point c_osAuthConnect at OracleProp_t::c_osAuthUser, which means the header now includes common/OracleProp_t.h. I still need to look at how c_osAuthUser is declared. If it is a plain static member defined out of line, the namespace-scope initializer becomes dynamic and could be read before it is set during static initialization. I also need to confirm it holds the same value as the old literal. The BR*Tools lock paths under the SAP data home (sapbackup and saparch) go here too. The places that build those paths today probably still need switching over.

Words that only one reader knows, such as "RACBrowse" and "-checkDBAgentReadiness", stay local. The "-vhOffline" check keeps FXString::CompareNoCase, so it stays case-insensitive. A test should feed each shared word to each parser and confirm it still sets the same job mode or field. It should also check that the OS-auth connect string is unchanged.